When an archive entry uses a compression method or encryption we cannot handle (bzip2, LZMA, zstd, xz, PPMd, AES, Implode, an unknown number, PKWARE strong encryption), the reported failure still opens with code 55's fixed text, "Deflate64 compression method is not supported". The real reason only appears further along the message. Users are told about Deflate64 when the entry has nothing to do with it. The message should name the actual method or encryption where the Deflate64 text now sits, keeping the same form and the native error suffix. The real Deflate64 case should read exactly as it does today.

Today every unsupported-method path throws `EAKException(55, &archiver_, {}, cause)`. That covers strong encryption in `ExtractItemData` and the two `UnsupportedMethod(...)` throws in `ReadBlockFormat`. The constructor builds code 55's table text and then adds the cause. The tests show the result: they can only look for " - Unsupported compression method: bzip2 (12) - " somewhere inside the message, and the peer-items test looks for " - " + cause + " - Native error: 00055". So the message always starts with the Deflate64 sentence, and that sentence is wrong for every one of these entries.

I don't want to edit code 55's table text, because the Deflate64 entry (method 9) must keep "Deflate64 compression method is not supported - Native error: 00055" exactly. The args vector won't help either: the text names Deflate64 and has nothing to substitute into. What I need is a way for a thrower to supply its own text in place of the code's text while everything else stays the same: the code, the native error, and the " - Native error: 00055" form. I'll add a static `EAKException::WithText(code, source, text)` and give `Build` an optional `text` pointer. When that pointer is set it replaces the table text; when it is null, behaviour is unchanged. The existing constructor and its cause parameter stay as they are for other callers.

Then the three throw sites switch to `WithText`. The peer-items test now expects the cause to be the whole leading text, so whatever throws those "named in other methods" failures has to switch too. I still need to find that site and any other code-55 throw whose text isn't about Deflate64. Error code, native error 55, nothing extracted for the failing item, and no password prompt should all stay as before.

For the tests, the expected strings drop their leading " - ". The unsupported-methods test should check that the message starts with the cause, using `rfind(cause, 0) == 0`, and that "Deflate64" appears nowhere in it. The trailing " - " in each expected string pins the separator before the native error. The method 9 row keeps its exact comparison. The peer-items test can become a full equality: cause + " - Native error: 00055". The cases that pin the edges are the AES and LZMA rows with flag 1, the unknown method 200, and strong encryption on method 8 with flags 0x41.